When another process changes the settings store while the app is running (another instance, a helper agent, a hand edit), the preferences object keeps the values it loaded at startup. A change made elsewhere only appears after a restart. The in-memory preferences should take in such changes as they happen, one key at a time. For the per-display maps, only the entries the other process touched should be replaced, so a level this process is still moving for another display is not overwritten. Listeners should be told which key and which displays changed.

Today the preferences constructor calls load(), which reads every key once. load() sets aside values of the wrong stored form in unreadable_, and it fills the level maps, presets, schedules and flags. Nothing listens to the store afterwards, so a change written by another process is never seen. The store itself can report such changes per key along with the value before. Preferences needs to subscribe to that and re-read just the affected key.

A second full load() on each notification would be simpler. But it would reset the expanded-card state. It would also throw away in-memory levels, such as a brightness set with setBrightnessInMemory that has not been written yet. So I'll split load() into a per-key loadKey, which also clears and re-checks the unreadable_ entry for that key, and add a takeInChange handler. For the per-display maps, the handler compares the value before with the new one and copies only the entries that were set or removed. It fires willChange before anything changes, then a changedElsewhere signal carrying the key and those display keys. ddcReplyWait should probably also be listed among the stored forms, so a wrong-typed value there is kept aside like the others.

Tests should pin down a few things. A key set elsewhere reads as its stored value, and a wrong-typed value falls back to its default. Taking a change in writes nothing back. In the map test, "A" stays at 0.37 because the other process left it alone. "B" and "D" are taken in, "C" is removed, and the reported display keys are "B", "D", "C" in that order. willChange fires exactly once.